The text pad window does not remember where it was. Each time it opens it comes up in the same spot, no matter where the user moved or how they resized it last time. Its settings are also read from an ini file in the current working directory, so they change with wherever the program is started from. The pad should restore its last position and size, and it should use the same settings location as the rest of the program.

Right now FormCreate sets the font and caption, and a comment there says window placement for the VX_Txt section will be restored once the placement component is in. FormDestroy only calls SaveFontSettings, and it has a matching comment about writing the position later. SettingsFileName() falls back to QDir::current() plus "dezavu.ini" when no name was set, so the file's location depends on the working directory. The placement component now exists. My plan is to create it through CreateProgramPlacement(this, ppTxtPad) and store it in a new ZVFormPlacementTxtPad member, declared with a forward declaration in the header. Then I point it at SettingsFileName() with SetSaveName and call Loaded(). That restores the geometry before LoadFontSettings runs.

For the fallback, I use the global ::SettingsFileName() from AppPaths instead of building a path by hand, so the pad and the other windows share one file. The leading :: is needed, because inside the class the name would otherwise resolve back to TVX_Txt::SettingsFileName and recurse. An explicit name given through SetSettingsFileName still wins. Saving should happen when the window is destroyed, and I expect the placement handles that itself. That needs a check, so that FormDestroy doesn't also have to write it. A test should cover two things: a moved and resized pad comes back with the same geometry when it is reopened, and with no name set the settings path matches the app-wide one.